Several places pick how many worker threads to use by rescaling the amount of work and clamping it to the processor count, each written slightly differently. I want one shared rule for this, so every caller behaves the same way and the rule is fixed in one place, not four.

In RenderArea the thread count is one unless colors.AllKnown() and there are at least 2 * ColumnsPerThread columns. Otherwise it is columns / ColumnsPerThread, clamped between 1 and std::thread::hardware_concurrency(), with a floor of 1 when that reports zero. The importer's read threads, StaticsStore::AppendToBlocks and MoveArea each do the same thing with their own small changes. I am moving that logic into a ThreadsFor(work, perThread, most) helper beside ParallelFor, and the render path calls it with columns and ColumnsPerThread.

The explicit 2 * ColumnsPerThread test is not needed. Below that bound, columns / ColumnsPerThread is at most one, so the clamp already returns one. The result should not change, and the AllKnown check stays, because colours worked out on demand from art are not shared between threads. After that, this file no longer uses <thread> directly, so its include goes.

A test should check three things. Rendering uses one thread when colours are not all known. It uses one thread for narrow areas. The pixels come out the same whatever the thread count.